Once "Update Now" starts in the lists window, it cannot be stopped. It runs every subscribed download to the end, even when a server stalls. The user should be able to press Esc to stop it. The download in progress should end and no further ones should start. Lists that already came in whole should still be filed, and the status bar should tell the user that Esc stops the update.

Today doUpdateNow calls UpdateWebLists with three loose callbacks. The first is a progress lambda that fires the status text and pumps widgets::CurrentBackend().ProcessEvents(). The others are the loss question and the re-read of subscriptions. The update has no way to hear that the user wants to stop. The return value of ProcessEvents is ignored, so I take it to signal Esc. It probably does, but I still need to confirm that. Adding a fourth positional callback would make the signature worse. The update-mode caller already has to pass nullptr for progress just to reach the later arguments. I will gather everything into an options struct holding progress, accept_loss, still_subscribed and a pointer to a std::atomic<bool> cancel. The same atomic goes into the HTTP request, so the running transfer ends too, and not only the ones that follow. Each later subscription is checked against the flag and marked "cancelled: not downloaded".

The panel owns a local atomic. It sets the atomic when ProcessEvents reports a stop. It appends "(Esc stops the update)" to the non-empty progress text and leaves the final empty text unchanged, so the bar clears as before. The update-mode caller and the tests have to move to the struct as well. One test should use a stalling server. Cancelling during download 2 of 3 should file the first list and report the second as "cancelled" and the third as not downloaded, with both of those files left missing.